The version command's help text and its output lines (interface version, build version, library location and library version) are hard-coded English. Other tool messages are being made translatable. This command should follow so users in another language see its text localized too.

Right now AddVersionCommand registers the subcommand with a literal English description. The callback builds its four Say lines by concatenating English labels with values: the number from get_version, the VOKQM7_BUILD_VERSION macro, library->location and library->file_version. Concatenation bakes the label and the word order into the code. A translator could only swap the prefix and could never move the value. The neighbouring files are moving to Tr for fixed text and TrF with a %s placeholder for text with values, so I'll use the same approach here. I'll include the language header, wrap the description in Tr and turn each output line into a TrF format string.

The build version macro used to be pasted into the literal. Now it has to be passed as an argument. The file_version string already arrives translated from the library loader, so it goes in as plain %s. The error path and exit codes stay as they are. A test should check that the English output is unchanged, word for word, when no translation is active.